When the path store reaches its limit or memory runs short, it throws away far too much. A page of many equal shapes, such as a grid of identical dots or squares, can lose nearly all of them at once, because the shapes all share one length. When every path is very long, the store gives up with message 66 even though there are plenty of paths it could drop. I want each cleanup to free a modest, predictable share of the store, dropping the shortest paths first. Among equal shapes, the earliest should be kept. The document should also record how many paths were dropped.

Today DiscardShortPaths raises gMinPathLength by a flat 8 each round, and paths shorter than the new minimum then go. It shows message 66 and sets gUserAbort when there are fewer than 100 paths, and also when the minimum is within 8 of 32767, because path lengths are 16-bit. BeginPath afterwards deletes the previous path if it falls short of the minimum. The callers retry in a loop until there is room.

The failures come from the flat step. If a thousand squares all have the same length, one round that lifts the minimum past that length wipes out every one of them, and the store goes from full to almost empty. If every path is longer than any reachable minimum, which happens once lengths reach the cap, no round can drop anything. The guard against spinning then ends the conversion with message 66 while the store is full of paths that could go. The amount freed is never tied to how full the store is.

My plan is for a round to drop gPathCount / 8 paths, shortest first, and then set gMinPathLength to the shortest length kept. To find the cut, I search for the largest threshold t such that at most that many paths, other than gCurrentPath, are shorter than t. I start at 8 and double, clamped to 32767, until too many are shorter, then narrow the gap by halving. Each probe counts with PathLength(path, t), so measurement stops at t. I prefer this to sorting every path by length. A sort needs scratch memory at exactly the moment memory has run out, and it needs full lengths. Counting against a threshold allocates nothing.

Ties are the key edge case. Every path shorter than the threshold goes, and the rest of the round's quota comes from paths of exactly the threshold length, latest first. That way a page of equal shapes keeps its earliest members up to the limit. At the cap, threshold + 1 would overflow, so capped lengths are all treated as equal and handled the same way. Because every round now drops at least something, the old spin guard goes away. The check for fewer than 100 paths stays, with message 66. The path being built is never counted and never dropped. The drop by BeginPath also has to increment the document's droppedPathCount, and ResetPathStore has to zero it. I also need to update the header comment for DiscardShortPaths.

For tests, the limit test can use lengths 1 to 160 in shuffled order with gMaxPaths set to 160. After one more path, exactly the 20 shortest should be gone, gMinPathLength should be 21, and gPathCount should be 141. The survivors should keep their order, and the flags and gCurrentPath should be as expected. A later path below the minimum should still go when the next one begins, and the count should rise to 21.

I also want a test where 1000 equal squares are mixed with 50 long lines. The store should stay between 175 and 200 paths, keep all the long lines and the first squares, and count every drop. In the memory case, 27 paths go from a full store of 220 and the minimum becomes 3. A later point-list failure should bring the count to 170 with gCurrentPath at 169. With all lengths capped, the store should fall to 141 with no message and a minimum of 32767. The conversion test with 441 equal dots should stay nearly full, with the drop count matching 441 minus the paths kept.